The file-writing code has paths that the tests cannot reach: the machine running them grants unnamed (O_TMPFILE) files and runs as root, so the fallbacks for refused or un-nameable unnamed files never run. Tests also cannot observe the order in which files are made, flushed, named and removed. We want tests that cover each of these cases, so that copies are flushed before they get their name.

Today the seams header only lets a test cap OpenGL's largest texture size and set the pixel-format number. Everything else happens straight against the kernel. Where unnamed files work and the process is root, the code that has to fall back never runs: linking an unnamed file by AT_EMPTY_PATH can be refused, and without /proc it cannot be named at all. A test also has no way to see whether fdatasync came before the rename, or to act between two calls, for example to check that a marked partial file is removed while it is still locked. I keep this in the existing seams header, next to the texture override, because the test build is already linked with --wrap. That lets me wrap openat, linkat, renameat, unlinkat and fdatasync in the same way, rather than threading a file-system interface through the file code.

I am adding two setters. The first picks how unnamed files are granted, in four cases: as they are, refused, named only through /proc, or never named. The second installs a watch told of each call, with the folder and name; unlinkat reports before the call, and an empty function stops it. The watch has to keep errno intact across the callback. Tests need a guard object that always resets both setters. The tests should pin down that, under every case, fdatasync precedes the naming, and that no marked file is left behind.